Several viewer sizing and status rules are off. Typing letters into the slide-show delay box is refused as invalid, when it should be quietly ignored the way a blank answer is; only a number outside 0..32767 should be refused. The fit test checks the zoomed picture against the window's outer size instead of the view that shows it, so the Fitted/Panned mode can disagree with what is drawn. A large image is fitted by width alone, so its bottom can be cut off. Sizing the window around an image accounts only for the toolbar, not the frame, menu bar or status bar. The image-format status panel must not end with a stray blank when a file has no extension.

Today parseDelayAnswer returns Invalid whenever parseNumber fails, so "abc" gets the same refusal as "32768". I want only a number that cannot be kept as a delay (below 0 or above 32767) to be refused. Anything that is not a number should return the default, ignored answer, just like an empty one. The header comment and the delay tests have to change with it: "letters" becomes ignored, and I'll add an all-blanks row.

The fit test, viewModeFor, compares zoom × image size × twips-per-pixel with windowTwips, the outer window size. But the picture is drawn inside the image view, at whole pixels. So a zoom picked to fill the view can be judged against the wrong rectangle and off by fractions of a pixel. I'll rename the parameter to viewTwips and round zoom × width and zoom × height to whole pixels before converting, so the zoom shown is the zoom drawn and equality still counts as a fit. fitZoom has a related problem. When the image is larger in both directions, it returns the width ratio only, which overflows vertically for a tall image. Taking the smaller of the width and height ratios keeps the whole picture visible. It still returns `zoom` unchanged unless both dimensions exceed the view.

fitWindowToImage takes a toolbarHeight and assumes the rest. Passing a chrome size (what the window adds around the view: frame, bars, margins, in twips) is more honest than adding more hard-coded heights. The window side then has to supply real measurements. A hidden window has not laid out its bars yet, so it needs forcing a layout before the view's size is read. The view's rectangle should come from one helper, so the geometry and the fit test agree. In full screen, the view size should come from the screen, because the bars are hidden.

I'm also adding a pure formatter for panel 4, "WxHxBb ext", with no blank after the depth when the extension is empty, so the rule can be tested. Tests should pin down those cases, including that the extension is kept as written (JPG stays JPG). They should also cover the min-ratio fitZoom, a zoom that exactly fills the view giving Fitted, and window fits built from a non-trivial chrome size, such as 150 twips across and 1500 down.